The home page test class has grown a handful of small slots that each check one narrow thing: the link light, plant name and output curve pass-through, the user combo toggling the password field, and the logon button counting as activity. Across the suites the same sprawl shows, with tests that overlap or set up far more than they assert. The aim is a leaner home page suite with fewer slots. The one link check still worth keeping, that a lost link shows red, should live inside an existing test, so the suite stays quick to read and maintain.

Right now the home page test class declares separate slots for linkLightFollowsTheLink, plantNameAndOutputCurvesPassThrough, userComboSwitchesThePasswordField and logonButtonCountsAsActivity. Each builds its own state and checks a small behaviour. linkLightFollowsTheLink sets the link to "TCP connected" and expects the green light, then to "Disconnected" and expects the red one. The plant name test builds two inverters, adds them to the output pane, sets a begin hour, removes one and syncs. The combo test types into the password field and switches users. The activity test pins the clock, advances it by 400 seconds and clicks logon.

The slots do add up. Several repeat setup that other tests already do, and some check plumbing more than behaviour. The other suites are being trimmed the same way, with small tests folded into neighbours where the setup already exists. I want the home page suite to follow that pattern and not stay the odd one out.

For the link light I don't want to drop coverage entirely. emptyPlantShowsZeros already asserts the starting state of the status lights, including the uptime text and its green light_uptime style. So the natural home for a link check is right after those asserts. I'll call SetLinkState with "Disconnected" and false there, and check that the Connect text reads "Disconnected" and that light_connect has the red light_r.png border image. The connected case, which expects light_g.png, goes away. I judge the red case the more useful one to keep, since it is the state a user needs to notice. I'll still check whether the green case is exercised anywhere else.

The other three slots go: their declarations under private slots and their bodies. The plant name and output curve test mostly checks that values are forwarded to the name frame and the output pane. The combo test covers the password field enabling and the GuestFiller text. The activity test covers QUserActivity being touched by the logon button. Before deleting them I need to check whether other tests cover the output pane sync, the guest filler and the idle reset. If nothing does, I am knowingly giving that coverage up, and I should be sure it is acceptable. The logon tests that stay still cover the administrator password, logoff when already logged on, a wrong password and guest logon without a password.

Edge cases are few. Putting the link call at the end of emptyPlantShowsZeros means it runs after the uptime asserts, so it cannot disturb them. The test's uptime style check targets light_uptime and the new check targets light_connect, so the two don't interfere. Dropping logonButtonCountsAsActivity also drops its SystemClock::SetFixed call. That changes nothing for the other tests, as long as the fixture's cleanup handles the clock, which probably it already does. The declarations and definitions must be removed together, or the linker will complain about slots with no bodies.

What must hold afterwards is that emptyPlantShowsZeros still passes with the extra asserts. A disconnected link must show exactly the given text and the red light style. The remaining slots must build and run unchanged. I'll run the whole class to confirm that the test helpers and fixtures still compile with the slots gone. Some helpers, such as UserCombo, PassEdit or MakeInverter, may now be unused, and I should look at whether to keep them.